The headless host has no audio output, so movie sound tracks have nowhere to play when running without a window. It should provide a virtual audio device driven by the host's clock, and, when --record-audio is given, capture what plays to that file for tests.

Today HeadlessHost offers a virtual clock (now_ms, advance), beeps, and screenshots, but does not override audio(). The new movie Player asks host::current().audio() both for a play position, when its clock source is audio, and to play sound tracks. Headless runs therefore get no device at all. The SDL host gets its own lazily opened device. For headless runs I want a sound::HeadlessAudio that runs off the host's now_ms. It should use the configured rate and write to launch_options().record_audio when that option is set.

I create it on first call and keep it in a unique_ptr member. Runs that never touch sound then never build a device or open a recording file. The lambda captures this, so the device must not outlive the host; owning it as a member covers that. Unlike SdlHost, nothing can fail to open here, so no failure flag is needed. The header needs AudioOutput.h and the override declared. A test should check that audio() returns the same device each time. It should also check that play_position follows advance() on the virtual clock, and that a recording is written only when --record-audio is given.